Setting the delay-animation mode on the animated GIF control silently updates the value. The host is never told that the property changed, so saved state and designer views can go stale. A real change within the valid range should be reported. Out-of-range values and repeats of the current value should not be reported.

Right now ucAniGIF::SetDelayAnimation stores the mode only when it falls within 0 through 3. It never calls host_.PropertyChanged. Other setters apparently do mark changes, since the existing range test expects "Delay", "Loops" and "Mirrored" marks. So DelayAnimation is the odd one out. I'll write it like the others: reject out-of-range values, return early when the mode equals delayAnimation_, and otherwise store it and report "DelayAnimation". The equality check matters. Without it, repeating the current value would produce extra marks and dirty the host for nothing.

The test should extend RangesAreEnforcedByIgnoringOrClampingAndChangesMarked. It should set 4, which is out of range and must be ignored. It should set 1, which I expect to equal the current mode, probably the default, and so add no mark. Then it should set 3, which must add exactly one "DelayAnimation" mark at the end of the expected list.